The UI fit tests have their own private helpers for reading the written fit report: one pulls a fitted parameter with its standard error and 95% interval, another asks whether any report line contains a phrase. The report is gaining new uncertainty wording, such as errors widened for correlated residuals, which other test files will want to check. Copying these parsers into each file would let them drift apart. The helpers should be shared by every test that reads a fit report, and this file's tests should behave exactly as before.

Today this test file defines, in an anonymous namespace, a Numbers helper that splits a line into words and reads each with model::ReadNumber. It also defines a Fitted struct whose value, error, low and high all start as NAN. Parameter takes the value from testing::ReportRow(s, j) when that row holds three numbers. It then finds the line beginning "No. Std. error" and, if a line exists j places below it, reads the error and interval from it when that line holds four numbers. ReportSays scans s.result.lines for a substring. All of this is generic report reading, not specific to these tests, and the report's uncertainty section is growing, so other tests will need the same parsing.

I'm moving these helpers into a shared test header, fit_report.h, in the testing namespace next to ReportRow, SessionFixture and TickFit. Here I only add the include and using-declarations for Fitted, Parameter and ReportSays, so the call sites stay unchanged. Keeping the parsing in one place means that if the report layout or the header text changes, one function needs updating rather than several copies. I keep the behaviour exactly as it is. A missing header, or too few lines after it, leaves error and interval at NAN, and a row with an unexpected count leaves the value at NAN. Tests that compare against NAN therefore fail visibly and don't silently pass.

The shared header must provide the includes the helpers depend on: ranges algorithms, sstream, string_view and the number reader. Some of this file's includes may become unused, which still needs a look. The existing tests here act as the check that the moved helpers read the report the same way, and new report-text tests, such as one for the widening line, can use ReportSays directly.